Exporting burn records to Excel only ever reports "导出失败" (export failed), whatever went wrong. The operator cannot tell a full disk from a folder without write rights, a locked target file, an over-long cell or too many records to fit in one worksheet. A failed export should say why, in words the operator understands, so they can fix the cause and try again.

Today WorkbookWriter keeps only one free-text m_error, set by the first call to fail(). Those strings are English and technical, and they mention temporary files, so RecordTab cannot show them to the operator. All it can do is say pass or fail. The writer also does not limit how many rows it accepts. So a table larger than one worksheet probably gets as far as libxlsxwriter, and the failure there does not say that the row count is the cause. I want the writer to record a kind of failure next to the message. I will add a Failure enum with failure() and pass it through fail(), which keeps only the first failure. The UI can then map each kind to a Chinese message. Parsing the English strings instead would break the first time one of them is reworded.

I will put the row limit in one public constant, kMaxRows. appendRow refuses any row past that count. RecordTab checks the record count against that limit minus the header row before it opens the file dialog, and checks again inside exportToExcel. Every fail() call site needs a kind. The ones in save() still need a look to choose between Write and Replace. Tests should pin down the following. The row at index kMaxRows fails with TooManyRows, and the row before it is still accepted. The first failure kind survives later failures. A folder that cannot be written maps to Folder.